The test hooks can arm faults for property stores, record closes and parse reports, but not for the instance created for a parsed value. We need to make that path fail on demand in tests: allocation failure before the value exists, a misaligned tail, or room one byte short. That way its error handling can be exercised.

Today the test hooks in vorna::bindings::test_hooks cover three points: before_store, before_record_close and before_report. Each throws an armed C++ exception once when VORNA_TEST_HOOKS is defined, and is an empty noexcept inline otherwise. None of them reaches instance creation for a parsed value, so the failure branches there probably go untested. Those faults are not all exceptions. A misaligned tail or a room one byte short is a condition the site has to observe and report, not something thrown. So instead of another throwing hook, I want a query that returns which fault is armed. An enum SiteFault with none, bad_alloc, misaligned_tail and short_room fits that. The enum sits outside the #ifdef so that both builds can name it. In non-test builds the query becomes a constexpr returning none, which lets the checks fold away.

The real next_site_fault still has to be defined in the test-hook source. It should consume the armed value once, the same way the existing hooks fire once. There also needs to be a way for tests to arm it. InstanceSite then has to consult the query. For bad_alloc it throws after allocating and before building the value, so the instance holds no value when cleanup runs. For the other two it fakes the misaligned tail or the short room. Tests should pin down that each fault is surfaced as an error, with nothing leaked or double-destroyed, and that the fault fires exactly once.